Each refresh of a rule row in the rules list still works out the app's display name again, even when the rule names the same app as before. Scrolling a long list pays this cost every time a row updates. Rows should reuse the name they already have until the rule's app changes, so scrolling stays smooth.

In RuleRow::updateView the resolved app path is already cached. It is keyed on appId and appPath through m_resolvedKey and looked up again only when that key changes. The name is not cached. Every call with a resolved app runs Wording::visible(AppInfo::displayName(*app, platform)), which probably means reading app metadata each time. Since updateView runs on scroll steps, this work probably adds to the slowest-step time.

The clean fix is to compute the name in the same branch that refreshes m_resolved and keep it in a new member, m_resolvedName, next to m_resolved in the header. The name then follows exactly the same invalidation rule. When resolve returns nothing, I store an empty string so nothing stale is left behind. The app branch only reads the name when m_resolved is set. Eliding and the tooltip still run on every update that has an app, and eliding depends on the label's current width. A test should check that the shown name follows a change of app on the rule, and that the scroll bench stays under its 16 ms bound.